When a mailbox has more folders than the window is tall, the mail sidebar does not scroll its folder list on its own. The lower entries and the mail status line at the bottom of the panel get cut off at the window's lower edge, so the user can lose sight of the status and of the lower controls. The folder list should scroll by itself, and the lower entries and the status should always show in full at the foot of the sidebar, once each.

Today `Sidebar::build` puts everything into one column inside the `scroll` area. That column holds the title, the MAILBOX label, the folder tiles, the places from `addPlaces`, a stretch and the footer label. The scroll area is added to the sidebar's layout without a stretch factor. So the places and the status label scroll with the folders, and the scroll area does not claim the panel's height. When the folder list is long, the foot ends up below the window's edge and the list does not scroll the way it should. One option is to keep the single column and tune sizes, but the foot would still belong to the scrolling content. I want the places and the footer in a separate widget that sits under the scroll area in the sidebar's own layout. I also give the scroll area a stretch of 1 so it takes the remaining height and scrolls what overflows.

The foot lives outside `content`, so replacing the content no longer removes it. Every rebuild has to take the previous foot out itself. I keep a `QPointer<QWidget> _foot`. On each build I remove that widget from the layout, hide it and `deleteLater` it, then create a new foot named "sidebarFoot". The hide matters because of the edge case: two rebuilds can run before the event loop deletes the first foot. Without the hide, two feet would be visible for a moment. The footer label and `_entries.footer` must now come from the foot's column, so `applyLive()` still finds the status. I also document "sidebarScroll" and "sidebarFoot" in the header.

The test adds six folders and rebuilds twice with no settle in between. It then checks three things: exactly one visible "sidebarFoot", a vertical scrollbar maximum on "sidebarScroll" above zero so the long-list case really happens, and "sidebarFooter" and "aboutButton" lying wholly inside the sidebar's rect.